The cart on the department pages has nothing to work from: the article's cart column is empty, so the cart cannot post an article's code, title, price, list price, VAT rate or variant choices. The page should carry exactly the strings the cart posts, and the order script's price list should hold the same strings, so the two always agree. That agreement has to hold whatever the page's encoding is, whatever characters the texts contain, and for every language. Without it, the order script cannot reliably check what the cart sends.

Today `orderPriceLines` builds each article's price line late. It uses the raw price, option discount, VAT factor and variant set IDs that `ArticleValues` carries. It cleans code and title through the local `shown` helper and formats the VAT with a thread_local cache. Variant lines come from `OrderPriceVariantLines`, a separate cache with its own mutex, keyed the same way as the `CreaOpzione` cache in `VariantSets`. Nothing goes into `ColCartArticolo`. So the page and the price list never share strings. Once the cart starts posting what the page shows, any difference in cleaning or formatting would break the match.

My plan is to compute the cart's strings once, in `makeArticleValues`. There I build a cart article from `shownText` of code and title, the shown price, the shown list price when there is one, and the VAT percent. Those strings go to the page as a JSON element. `ArticleValues` keeps the same strings for the price line. `orderPriceLines` then only formats what it is given: "A", code, title, price and rate, separated by tabs. The VAT cache moves into a function of its own, `vatPercentText`, so both sides read it from one place. Variant sets work the same way. One call produces both the price-list line and the cart's variant data (name, then each entry's text, difference, full difference and line), and `VariantSets` caches both next to `CreaOpzione` under the key it already uses. That removes the duplicate cache and mutex. Its map must become an `unordered_map`, because `ArticleValues` will hold pointers to the cached lines, and QHash elements can move when the table grows.

For the page's copy I want JSON inside a `script type="application/json"` element rather than attributes. Every character outside printable ASCII, and also `<`, `>` and `&`, is written as a `\u` escape, and quote and backslash get a backslash. The page's encoding then cannot change the text, and nothing in it can close the element. Characters outside the BMP come out as two escaped surrogates, which is still valid JSON. The list price key is left out when there is no list price.

`shownText` needs a closer look. It drops only NUL today, so a stray control character in a code or title would reach both the page and the price list. It should drop every C0 control that is not a script blank, and DEL too. The fast path for plain text belongs inside `shownText` itself, with the full reading moved to a static `readShownText`. The plain-text check must send anything with `<`, `&`, a control character, a leading blank, a doubled or non-space blank, or a trailing space to the full reading. Empty text stays as it is. Variant entry lines now go through `shownText` as well. An entry whose text ends up empty is removed, and a set left with no entries yields no line and no cart data.

The price list's head moves to format 2 and carries the language count, `prezzi`, 2 and the number, tab-separated. `open` passes `ctx.state.NumLingue`. The order script that reads this file probably needs a matching update, and I still have to check it.

Tests should pin down the exact cart element for a plain article. They should also cover a case with markup, non-ASCII text and element-closing characters. The price and list price in the JSON should match the shown `ColPrezzo` and `ColListino` as amounts, and the list key should be absent when there is no list price. Beyond that, I want coverage for the new head line, for control characters being dropped by `shownText`, and for variant data whose empty entries are left out.